The host is never told when a pointer component's points or colour change, so page edits go unnoticed. Also, every component now builds its dotted move outline up front, which slows page building even though most components never show it. Setting points or colour should report an edit, and the pointer's stacking order must still be right when the outline does not exist yet.

TMyPointer::setBalls clamps the value to ±ChoiceAnswer::kMaxBalls and updates the points label. setColor stores the colour and calls hatch(). Neither one tells the host that the page file has changed. In the base class, Paint() is turning into "note the edit, then lay out", and selection and the outline will go through layOut() instead. So I call noteEdited() directly in both setters. That keeps them the way they are and avoids an extra layout pass. I don't use assign() because these setters do have visible effects, and setBalls should report even when the clamped value is the same as before.

The move contour is now created lazily, so moveContour() returns null until the outline first shows. TMyPointer::stackingOrder builds {moveContour(), selectionFrame()} plus the content parts, so I wrap that list in madeParts() to drop the null. The base class does the same, and so do the icon and bar components. A test should check that the pointer's canvas order comes out right both before and after setContourVisible(true), and that setting points or colour reaches componentEdited.